When Search Device finds the card on a COM port, the status bar's port pane and the Serial Port value in the hardware property grid should update right away, while the link dialog is still open. Today they may not follow the found port. Users rely on both views to see which port and baud rate are in use.

Storing port and baud through the property grid already refreshes the status bar at once; the existing test checks that comIndex 1 and baudIndex 8 are saved. The other way to set the port is the link dialog's Search Device. When it locates the card it probably updates the stored settings without telling the frame's port pane or the hardware grid, so both can keep showing stale values until something else redraws them. I want the search result to go through the same notification path the grid uses, so the pane text and the kHwSerialPort value refresh as soon as the search ends, not only after the dialog closes.

To test this I extend the existing PropertyPane test. I open CLinkDlg through ID_CARD_SEARCH and shorten the probe wait with SetProbeWait(100). Then I click the search button and wait until its label returns to "Search". While the dialog is still open I read PortPane's text and the grid's serial-port value, and only then reject the dialog. The test checks the pane shows PortPaneText(1, 115200) and the grid shows "COM1". That pins down the timing: the update happens during the dialog, not on close.